Date fields such as "YYYY/MM/DD" are plain line edits today. A Japanese user who leaves the input method on types full-width digits and slashes ("２０２４／０５／０１"), and the form does not read them as a date. Date boxes should take those characters as ASCII as they come in, the same way the time and decimal boxes already do.

Right now withAsciiDigits turns the full-width digits, from fullWidthZero up to the nine, into ASCII for any kind. It changes the full-width colon only for a time, and the full-width point or the ideographic full stop only for a decimal. Date fields are built as a bare QLineEdit, so none of this applies to them. I'll add a Date kind to DigitsFor and, for that kind only, map the full-width slash U+FF0F to '/'. The mapping is one char16_t to one char16_t, so the length stays the same, as the header promises, and the cursor and selection handling should keep working. I keep the slash tied to its kind rather than mapping it for every box. A time or decimal box never wants a slash, and the existing colon and point rules are scoped the same way.

The factory in the other file also has to build a DigitBox with DigitsFor::Date for ControlKind::DateBox. Whether that control kind already exists, or still needs adding along with the specs that use it, is something I still need to check. A test should pin that "２０２４／０５／０１" becomes "2024/05/01" for a date. It should also show that a full-width slash is left alone in a time or decimal box, and that a full-width colon or point is left alone in a date box.